Turning an SDL surface into an Image is written out twice: once where rendered text becomes a label image, and again in PNG decoding. Both convert to ARGB8888, lock the surface, copy row by row and free it. Any fix to that copy must be made in both places. We want one shared path, with each caller keeping only its own pixel rule.

Today render_text in SdlBackend converts the TTF_RenderText_Blended result with SDL_ConvertSurfaceFormat to ARGB8888. It locks the surface, walks each row by pitch and builds every pixel from the source's top byte plus the label colour's low 24 bits. Then it unlocks and frees the converted surface, having freed the source surface right after the conversion. decode_png does the same conversion, lock and row walk, but it masks each pixel down to its low 24 bits. The only real difference between them is that per-pixel rule. So I want a surface_pixels helper in a small header, runtime/sdl/surface.h, that takes an SDL_Surface and returns an ARGB Image, probably returning an empty Image when the conversion fails, as both callers do now. Each caller frees its own source surface and then applies its own rule in a plain loop over image.pixels. That is simpler than passing a callback into the helper.

The PNG decoder can then drop its direct SDL.h include if the new header brings in what it needs. Tests should check three things. A blended glyph keeps its coverage in the alpha byte and carries the requested RGB. Decoded pictures have zero alpha. A failed conversion still yields an empty image.